The Caja benchmark builds and destroys the sale-entry screen on every run. In the real application that screen is made once at start-up and kept alive. The benchmark should treat it the same way, so that its timings and behaviour match how the till actually runs.

Today Caja gets the sale-entry screen from somewhere at the start of each run, then at the end it deletes IngresoProductoVenta and sets it to nullptr. Each time the benchmark runs, or repeats under EnAmbos, it pays for tearing that screen down and building it again. In production the screen is long-lived and made once, so the benchmark measures a lifecycle that never happens in real use. It may also hide state that carries over from one sale to the next.

The fix is to create it lazily at the top of Caja, only when IngresoProductoVenta is null, and stop deleting it at the end of the run. Freeing it moves to main, after RunSpecifiedBenchmarks and before tiendas.clear(), because the screen may still refer to the stores. Whatever used to create the screen per run probably needs a look so it doesn't make a second one. A test should check that repeated Caja runs reuse the same instance and that every sale is still stored.